After the Read Data and Save Data file dialogs close, the code that repaints the toolbar button under each dialog uses its own hard-coded pixel columns: 47–79 and 143–175. The file-dialog code also keeps its own strip height of 20. These numbers only match the toolbar layout by coincidence. If a button moves or is resized, the repaint hits the wrong place. The repaint area should come from the toolbar layout itself, so it always covers the command's actual button.

Right now the data-file code keeps kReadButtonLeft/Right and kSaveButtonLeft/Right. It passes them as two ints to RepaintToolbarStrip, which builds a RECT using its own kToolbarStripHeight of 20. Meanwhile the toolbar layout table lists each button's x as a literal and its width as kCommandWidth (48, 144, width 32). The repaint columns are those values shifted one pixel left: x-1 to x+width-1. So the same geometry lives in three places. I'd rather not just share the constants, because the graph save path needs the same span too. Instead I'll ask the layout for the span of a command: look up the button whose command matches and return x-1 through x+width-1. Command 0 is excluded, because Gap and Space carry command 0 and must not match. An unknown command gets an empty span. RepaintToolbarStrip will take that span and use kToolbarButtonHeight for the height, so its signature and header change.

While I'm in the layout, I'll derive the button positions from a gap width, a command width and a count, with static_asserts to keep Space adjacent to the last command. A test should pin the spans to 47–79 for IDM_READ_DATA, 143–175 for IDM_SAVE_DATA and 239–271 for IDM_SAVE_GRAPH, plus 0–0 for command 0. That proves the behaviour is unchanged. Any other caller of RepaintToolbarStrip, probably the graph save code, still needs a look.